When the RT-50 raster filter fails, it usually says nothing. A wrong argument count ends it silently, and so does a print file that cannot be opened. Worse, if the output to the printer is lost (for example, a broken pipe while SIGPIPE is ignored, as under a scheduler), the job still ends as if it had printed. Running out of memory while building a sheet is also ignored. Each of these failures should print one clear `ERROR:` line on standard error and exit non-zero, so CUPS can show the reason. The job start file should also be found under the same name the other programs use.

Today `RunFilterJob` does everything in one long function. Bad arguments return 1 with no message. A failed `open` of the print file sleeps a second and returns 1, also without a message. Only the page-size and page-header checks and the pixel allocation set `status` and print an `ERROR:` line. `PrintSheet` is void and throws away what `SendImageData` returns. `SetImageData` is also unchecked, and nothing ever asks the device whether a write failed. So a dead output pipe with SIGPIPE ignored gives a clean exit 0, and the scheduler thinks the sheets were printed.

The fix needs results to flow back up, and the single `while` loop with `break` and a shared `status` makes that awkward. I will split the job into an open phase, a settings phase, a page phase and a close phase, held together by a `FilterJob` struct, and `RunFilterJob` becomes a short chain of them. Each phase can then just return 0 or 1. The page checks and the per-copy placement move into their own helpers. Cleanup stays in one place that nulls each field after releasing it. The struct and the phase functions need declarations in the header, with defaults, so an early failure still closes cleanly. The test can then drive the phases directly.

`PrintSheet` will return 1 only when the sheet went out. It sends the five settings commands without checking each one, because a command the model does not need sends nothing and returns 0. A write failure, on the other hand, stops every later write, so one `OutputError()` check after the five is enough. I rely on that sticky-error behaviour of the device entry and should confirm it holds for every `Send*`. When a sheet or packet fails, one reporter prints either `ERROR: Unable to write print data:` with the `strerror` of the output error, or a not-enough-memory line naming the page when no write failed. The clock packet is checked the same way, but only a real output error counts there.

There are several edge cases. An unknown page size is still refused only at the first page, so a job with no pages ends normally after the clock. A `SetImageData` failure on an empty page (zero width or height) is tolerated, because that page has no planes and prints white. Cancellation returns 0 from every point where it is seen. The final partial sheet at end of stream is reported against the last page index. A `makeDevice` that returns null gets its own memory message. I will also open the input with `O_CLOEXEC`. The input descriptor is still closed only when it is above 0, so standard input is left alone.

For the usage error I will print a usage line and return 1. For the unopenable file I will print the path, passed through `PrintableCopy`, with `strerror(errno)`, and keep the one-second sleep so the scheduler reads the message before it handles the exit. `PrinterStatusCheck` currently builds `/tmp/Print_<id>.log` with its own `snprintf`. It should get the path from the shared exchange-file helper, `JobStartFilePath` with `kExchangeDir`, so the filter and the other programs cannot drift apart. I still need to check that the helper produces the same name and refuses what the old length check refused.

The tests should pin down the following. Five and eight arguments give exactly the usage text on standard error with no output. A missing file gives exactly one line, starting with `ERROR: ` and containing the path. A child that ignores SIGPIPE and writes to a pipe whose read end is closed exits 1 with exactly `ERROR: Unable to write print data: Broken pipe`. A write failure between two sheets ends the page phase with an error instead of carrying on.